Undo and redo can only step through the game history one move at a time. Users want to jump straight to any earlier or later move, for example from the move list. Stepping one move should behave exactly like such a jump, with the same board, wall flags and notifications.

Right now TakeBack and Redo each change position_ by one, copy that entry of states_ into game_, call ApplyWallFlags, and send kCardsChanged, kHistoryChanged and kPositionReplaced. A jump to an arbitrary move needs the same steps with any target index. Rather than keep three copies, I make TakeBack and Redo delegate to GoToMove, passing MovesMade() minus or plus one. This assumes MovesMade() equals position_, which I still need to confirm. CanTakeBack and CanRedo still guard each call, so both still return false at the ends of the history. GoToMove has to reject targets outside states_, apply the wall flags, and send the same notification bits as before, so listeners see no change.

While in MoveList, I drop the std::sort on record.taken. The x-then-y loop probably already yields ascending SquareCode values, but I need to check SquareCode's ordering first. Tests should cover stepping back and forward to the same states as before, the end-of-history cases, jumps of several moves, and the order of taken squares.